Calling `DbTls::modeFromName` without a success flag crashes the program: it writes to the `ok` pointer unconditionally, so callers that only want the mode, with Preferred as the fallback, must pass a dummy bool. Make the flag optional, like Qt's `toInt(bool *ok = nullptr)` convention. While touching this area, tidy the repeated "host:port" formatting of database servers. It is built by hand in several places, so every message and listing should use one consistent form.

`DbTls::modeFromName` trims the name and compares it case-insensitively against `kModes`. On a match it sets `*ok = true` and returns that mode. Otherwise it sets `*ok = false` and returns Preferred. Neither write checks the pointer, so a caller that passes null, which is natural for a function whose fallback is already sensible, dereferences null. I'll guard both writes with `if (ok)`. I don't want to drop the out-parameter or change the fallback, because existing callers that do check `ok` must behave exactly as before. I should still check the header to see whether the declaration gives `ok` a default of nullptr. If it doesn't, adding that default probably makes sense so callers can omit it.

The "host:port" string is built identically in three places: `certificateFailure` passes it to `certificateSentence`, `DbLinkParams::serverText` joins the servers with ", ", and `mySqlTlsRefusal` uses it as the name in its refusal messages. I'll move that into a small file-local helper taking a `DbServer`, next to the other sentence helpers and before its first use in `certificateFailure`. Output stays the same, for example "db1:5432". I'll keep it internal instead of a `DbServer` member, since no other file needs it yet. `mySqlTlsRefusal` sits further down and must still see the helper, so I need to confirm it is in the same anonymous namespace or otherwise in scope there.

Tests should cover `modeFromName` with a null pointer for both a known name and an unknown one, with the unknown name returning Preferred. They should also check that a non-null `ok` is still set correctly, including for input with mixed case and surrounding whitespace. A `serverText` check with two servers should confirm the joined text is unchanged.